Each gallery test file declares its own private copy of the same small Demo subclass, one that only exposes the engine's polled-event handler so the tests can drive the demo headlessly. These duplicates drift and must be edited in several places. The gallery tests should share one common helper for a headless demo, so later changes to it land once.

Right now the gallery pictures test, like the lists, views and general gallery tests, defines a HeadlessDemo class in an anonymous namespace. It derives from Demo and re-exposes GuiEngine::handlePolledEvent with a using-declaration. The fixture builds it with make_unique and keeps it in a unique_ptr member. The fixture then calls createAppWindow on it with a hidden SDL window. Four identical copies is the problem: any change to what a test demo needs has to be repeated in each file.

I'll drop the local class and use testing_support::TestDemo from a shared DemoTestSupport.h header, which I include just before demo/Demo.h. I change both the make_unique call and the member type. Everything else in the fixture stays as it is. Since the file already has `using namespace testing_support`, the qualifier isn't strictly needed, but it makes the origin clear. I still need to check that TestDemo exposes handlePolledEvent, because tests that inject events rely on it. The existing tests serve as the check, and they should pass unchanged.